Expanding the Tables, Views or Procedures folder in the schema tree is sluggish on databases with many thousands of objects. The tree does a lot of small string copying and memory churn per row. Much of this is for columns whose values are the same from one row to the next, such as the catalog, the schema and the table type. Opening a large folder should feel quick. The names, types, descriptions and display order shown in the tree must stay exactly as they are today.

Right now LoadTables and LoadProcedures walk the schema recordset row by row. For every column they call row.Text, which probably builds a fresh wxString each time. TABLE_TYPE, TABLE_CATALOG and TABLE_SCHEMA, and the procedure catalog and schema, almost always hold the same value as the row before, so that work is repeated for nothing. On top of that, the nodes vector of display-name/node pairs grows one element at a time with no reservation. In LoadTables the type string is also copied into m_strType even though it is a local that is not needed after that.

I want the row reader to hand back a reused string when a column repeats across rows, so I'll use a RepeatedText accessor for those columns. Name and description differ on nearly every row, so they stay on plain Text, because checking for a repeat there would gain nothing. I'll reserve nodes from the row's count hint. That is only a hint, so a zero or an estimate that is too low or too high is harmless. In LoadTables, type becomes non-const and is moved into m_strType. The move has to stay after FolderKindOfTableType has read it and after both filter checks. Otherwise a skipped row would leave an emptied string behind, and a kept row would be classified wrongly.

The same idea carries into the column-detail reader for NUMERIC_SCALE and IS_NULLABLE. The tree store's AppendItem, InsertItemAfter and Insert also take their text by value and move it into the node. The store's depth becomes a cached field rather than a walk up the parents.

A test should load a recordset with mixed table types and repeated schemas. It should check that every node keeps its own correct catalog, schema, type and display name. It should also check that rows from other folders are still skipped and the result comes out the same when the count hint is zero.